The command-line tool can only stop a search that repeats the same warning box when it uses its own terminal dialogs. Now that a caller can supply its own dialogs through CliEnv, that protection should work with any dialogs, so a repeating МИП warning cannot loop for ever.

Today CliDialogs::messageBox prints the "caption: text" line, counts every box in boxes_, and compares the box with lastText_ and lastCaption_. When setRepeatLimit has set a limit n > 0, the n-th identical box in a row throws RepeatedBox. That guard lives inside the terminal dialogs. CliEnv now has a dialogs pointer for caller-supplied dialogs, and those would get no protection, so the device search could loop against a МИП that keeps answering a warning status. I could copy the counting into each dialogs class, but a wrapper is cleaner. RepeatGuard implements UserDialogs, takes the inner dialogs and the limit, and passes every call on to them. Its messageBox first passes the box on, so the repeated box still reaches the dialogs underneath, and only then counts and throws.

CliDialogs goes back to printing only, and setRepeatLimit and boxes() go away. Whatever calls setRepeatLimit needs to wrap its dialogs in RepeatGuard instead, and that still needs a look. A different box resets the count to 1, and a limit of 0 never throws. Only messageBox is counted, so showMessage and askYesNo pass through without touching the count. The test uses ScriptedDialogs with a limit of 3. It checks that showMessage and askYesNo in between do not reset the count, and that the third identical box in a row throws RepeatedBox with the right text and caption. It also checks that every text, the last box included, reached the inner dialogs.